When the configurator fails to save the routing table, it only says "Erro na gravação do arquivo". The operator has no idea which file it was or why the save failed. The message should name the file and give the system's reason, so the operator can fix the problem and save again.

Right now SalvaConfig calls GravaTabRot. If that returns false, the code shows a bare "Erro na gravação do arquivo" box and returns false. GravaTabRot already computes a reason string, `motivo`, but it only uses it in the ErroES it throws when a missing file cannot be created. In the read-only case and the FalhaEscrita case it just returns false, so the reason is lost. I'll give GravaTabRot an optional QString pointer that defaults to nullptr, which leaves other callers unchanged. The failure cases will break out of the switch and fill the pointer at one shared exit. I'm not changing the return type or throwing on every failure, because callers rely on the false-versus-throw split.

In the window, the message becomes the existing text, a newline, the path passed through QDir::toNativeSeparators, a colon, and the reason. That needs the QDir include. The existing test that expects the exact bare message has to change. With a read-only file, it should expect the path followed by ": arquivo somente leitura". It should still check that the title is "Configurador Roteamento" and that the window stays open.